When a rule like "12?(fiiller)" runs on a sentence such as "it hope so" and the verb has no "(3)" reading, the "it" clause still keeps its Turkish text "o". It should be cleared, because the Turkish verb already carries the subject.

In `Stage2Directives`, when no "(3)" reading is found, the fallback looks up the clause named by `DigitAt(f8, p - 3)` and runs only when `p >= 3`. In "12?(fiiller)" the clause naming "it" is the digit two places before "?(", so the lookup is off by one. With "?(" probably at position 2, the `p >= 3` guard also stops the branch from running at all. The "it" clause keeps its meaning "o", and `inPlace` is never set. I'll read `p - 2` and relax the guard to `p >= 2`, so the index stays in range at the smallest valid position. I'll also fix the comment so it says which digit is meant. Nothing else in that branch changes, and the "(3)" path stays as it is.

For tests, I'll add a `VerbReading` case. With a "hope(3)" entry present, it should give code WSBPZAD, and clause 2 should read "hope(3)" with meaning "umut et". I'll also add `ItWithoutVerbReading` on "it hope so": code WSBVBAD, clause 1 key "it", meaning "*". The test struct needs optional extra-entry and sentence fields, and the lexicon needs an "it" entry.